The shared header holds more than the code that includes it needs: the product configuration path, the default document root, the package source paths, the "completed" exit status and the struct for a run's three destinations. These details belong only to the install step. The header should keep just what is truly shared, with no change in behaviour.

Right now the header declares the line buffer size, the configuration file path, the default document root, the images suffix, three package-relative source paths, the document-root limit (PATH_BUFFER_SIZE minus 1 minus 7, leaving room for "/images" and the NUL), two exit codes, the InstallTargets struct, and the bits that scan_product_configuration reports. Only some of these are needed by more than one unit. I want to move the install-only items next to the code that uses them, or drop them if nothing uses them. I keep IMAGES_SUFFIX and DOCUMENT_ROOT_LIMIT together, because the limit's 7 is the suffix's length. EXIT_REFUSED and the scan bits stay, since they are probably used more widely.

Before I remove anything, I have to find every use of PRODUCT_CONFIGURATION, DEFAULT_DOCUMENT_ROOT, the PACKAGE_* paths, EXIT_COMPLETED and InstallTargets, and give each a local definition with the same value. Otherwise the build breaks or a value drifts. Tests should confirm that the build is clean and that a run still uses the same paths and exit statuses. They should also check that a document root exactly at DOCUMENT_ROOT_LIMIT still takes the images suffix.